The CSV import preview shows columns by their internal stored names, such as "Anno", in two places: the reason text for rows that would be updated or that have cell problems, and the per-cell problem list. Users know these columns by the captions the card list shows, such as "Vintage", so the preview reads in a different vocabulary from the rest of the program. Both texts should name columns the way the card list titles them.

Right now `reasonText` fills a `%1` placeholder straight from `row.reasonArg`. For the update and cell-problem reasons (`[CSV_MOTIVO_AGGIORNA]`, `[CSV_MOTIVO_CELLE]`), that argument is a comma-and-space-separated list of stored field names. `problemsText` puts `t.fields[p.column].name` before each problem. Both show raw names. The fix is to map each name to its field in `CsvFormat::cards()` and, when that field has a `captionKey`, use `tr_(captionKey).trimmed()` in its place. I keep the rewrite inside the display code and leave `reasonArg` holding stored names. Changing the plan's stored data would be a second option, but the plan is probably matched or compared elsewhere, and the caption depends on the translation in use.

There are some edge cases. A name that `indexOf` cannot find, or a field without a `captionKey`, falls back to the stored name. I split only on ", ". That works as long as the plan side joins with exactly that string, and I still need to check that. I also restructure the code so it returns early when the text has no `%1`. The skip override stays as it is. The dialog test should pin the full cell text of the error row. In English that should be "Values that do not fit: Vintage", not just "contains Anno". The test should also check that an update row's reason shows captions.